Jogging on the control panel today is continuous only. While a jog button is held the axis runs at the full maximum jog rate, and it stops when the button is released. An operator cannot move an axis by a fixed small distance. The jog speed cannot be turned down. The keyboard cannot be used to jog. No Stop button halts everything at once. We want selectable jog increments (one step per press, presses never queue), a speed selector that scales the jog rate, jog keys that behave like the buttons, and a panel Stop that lets go of every jog and stops all axes and the cutter.

Right now Jogging::Update reads the panel's buttonBits masked by button::kJogMask and stores them in jogButtons. For each direction it starts velocity-mode motion at JogSpeed, which is simply the machine's maxJogRate in the default units. ReleaseAll clears the button bits so that the next update stops whatever they moved. There is no notion of a step, no speed scaling, and no second source of held bits. That is why fine positioning is awkward and the keyboard does nothing.

I'll keep the chosen increment and speed as indices into the tables in JogSelectors.h. SelectIncrement and SelectSpeed ignore an index past the end, so the Jogging object never holds an invalid selection. JogSpeed multiplies the max rate by the chosen percent over 100. Increment returns the table value, and 0 means continuous. Keys get their own jogKeyBits in the panel state rather than sharing buttonBits. That way the mouse watchdog can clear the buttons alone while a held key keeps jogging. Update ORs the two sets of bits into the held word. When a step is chosen, held controls start no continuous motion: the buttons passed to StepDirection become 0. RaiseLowerOnZEdges still sees the held bits, because raising and lowering the cutter on Z edges should not depend on the step mode.

A step is a single request left in the panel by MachineOperation. It is accepted only while nothing jogs and nothing waits, so presses never pile up. Update starts the request only when the jog word is clear. StartStep moves the axis by the increment in position mode. It marks that direction's stopping bit so the existing finish-and-clear path ends it like a continuous jog. StartStep returns false while the cutter still turns so the request survives. I track stepDirection_ and a positionMode_ flag per axis, so the next continuous jog switches that axis back to velocity mode. That seems cheaper than switching back after every step. If the jog word is already non-zero when a request is looked at (the joystick moved meanwhile), the request is dropped. Key releases can't be tracked the way mouse releases can. So when there is no operator input I clear both the key bits and the step request, and only a fresh press jogs again.

Edge cases: an axis not on the card makes the request count as done without moving anything. MovesAxis lets the caller tell the operator about a press that would do nothing. RateIsZero supports the status-bar message in Jog mode when the max rate is 0. StopAll clears held bits and the request, and stops every card axis and the cutter. Jogging directions are marked stopping so the update waits for each axis to finish before clearing. ReleaseAll now also clears the key bits and the step request.

Outside this class, MachineOperation moves from control ids to PanelAction. It gains JogKeyPressed and JogKeyReleased, which ignore key presses while the gate is busy. It gains a shared JogPress, and ReleaseJogButtonsOnly for the watchdog. Tests should pin down these points. A held button with a step chosen moves exactly one increment, and a second press during the step is ignored. The speed selector scales the commanded velocity. Out-of-range indices leave the selection unchanged. A busy tick clears the keys and any pending request. Stop marks stopping bits and stops the cutter. A continuous jog after a step restores velocity mode.